Bar drawing always works out a track's notation octave shift on its own. It gives 12 when the track's lowest string is tuned to MIDI note 34 or lower, and 0 for other tracks and for percussion. If the song itself holds a notation octave shift for a track, the drawn notation ignores it and can disagree with the rest of the program. The drawing should use the song's value whenever the song provides one, and keep the current bass-range rule as the fallback.

At present `TrackOctaveShift` takes only a `cPiste`. It returns 0 for percussion tracks and for tracks with fewer than one string. Otherwise it reads the tuning of the lowest string, clamped to `cPiste::MaxStrings`, and applies the bass-range test. `BarDrawContext` stores the result in `OctaveShift` with no reference to the song, so any per-track setting the song keeps never reaches the notation.

I am turning the helper into a template over the song type and passing `CurrentSong.get()` from the constructor. Inside it, `if constexpr` with requires-expressions checks whether the song has a `NotationOctaveShift` taking either a track pointer or a track reference. If the song is non-null and has it, that value wins. If not, the existing tuning rule runs unchanged. This matches the detection style used in `SongSteps` for `MarkModified`, and it keeps this file compiling whether or not `cPartition` offers the member or with which signature. Calling the member unconditionally would tie the build to one shape of the song class, which I would rather avoid. The null check matters because a bar might be drawn while no song is loaded. In that case the tuning fallback still applies.

I am also renaming `slots` to `slotCount` in `DrawBeat`, as is being done in `DrawBelowTabBlock`. This is only a rename; the loop's behaviour does not change. Tests should check three things: a song that reports a shift overrides the tuning rule, a null song falls back to it, and percussion still gives 0 when the song has no member.